A run should never go looking for the exchange folder C:\ZTEMP itself. Today an ExchangeFolder that was never decided quietly does the whole stand-alone search (WINEPREFIX, the remembered choice, the known prefixes) each time it is resolved. That ties the core to the Wine lookup code, which belongs with the front ends. The front ends should decide the folder before the run. An undecided folder should only report, as an error, that no folder was chosen and that nobody knows which Wine prefix holds Velmora's tables.

Right now ExchangeFolder::FromLookup takes an ExchangeLookup and either wraps its folder and rule or stores the text from UndecidedText. Resolve() on a default-constructed folder, with no stored reason, calls LookUpExchange with UserFolders::Current() and resolves whatever that yields. So the core class depends on the lookup header, on UserFolders, and on the enumeration of prefixes. It also does a search on every use, which the front ends are meant to own. I am moving ExchangeLookup, ExchangeMemory, UserFolders and WinePrefixes under wine/, so the core cannot include them anymore.

The core still needs ExchangeRule and RuleText, because a missing-folder error names the rule that chose the folder. I am moving the enum and RuleText into the ExchangeFolder header and source, with the same texts. FromLookup goes away. In its place is ExchangeFolder::Undecided(std::string why), which only stores a reason. The lookup side gets DecidedExchange(lookup, howToChoose), which keeps the old behaviour: the lookup's folder with its rule, or an undecided folder carrying UndecidedText. When Resolve() meets a default-constructed folder, it throws a plain RunError saying no exchange folder was chosen and naming kWindowsPath. The old fallback search is gone. I drop the dbase/Table.h include, which this file probably no longer needs, though that is worth confirming. The header comments also change: the default constructor now means "using it is an error", and an empty undecided_ means no reason was given.

Every caller of FromLookup has to switch to DecidedExchange. I also need to find any caller that counted on a default ExchangeFolder searching by itself and make it decide first. Tests should pin three things: a default folder's Resolve() throws the new message, Undecided(why) throws exactly why, and DecidedExchange returns the folder with its rule or the UndecidedText error.